Several source files have drifted from the project's formatting rules, and the SIMD pixel kernels are the worst of them. There are one-line function bodies, over-long lines, if/else chains squeezed onto single lines, hand-wrapped expressions that would fit on one line, and switch cases that are not indented consistently. This makes reviews noisy: any real edit tends to drag unrelated reformatting along with it. I want the affected files (the SSE2 and AVX2 kernels, the blit converter and sampler, and the mask painting code) brought into line with the formatter. Their behaviour must stay exactly as it is.

The SSE2 kernel file works correctly, but its layout follows no single rule. Helpers such as Sse2Load, Sse2Store, Sse2One and Sse2Value, along with small wrappers like CombinePixelInto, BlendPixelInto, MaxChannels and UniteTile, each sit on a single line, and several of those lines are long. Some statements run past the column limit, including the product computations in ModulateChannels and ScaleChannels, the running sum in AverageBlock, and the packed weight built in ResampleVertical. InterpolateQuad puts each branch of its if/else on the same line as its condition. Going the other way, the degenerate mask in Sse2UniteTiles and the min over stored columns in UniteGrids are split by hand where the formatter would lay them out differently.

The same symptoms show up in the AVX2 file, in the blit code (a misaligned trailing comment in Contributors, switch cases in Converter::Value indented differently from the style, an oddly broken Sampler constructor signature) and in the mask painting helpers.

I could hand-edit only the lines that bother me, but that would just swap one inconsistency for another. Instead I'll run the project's formatter over these files as they stand and accept its output whole. Then the next person who formats a file touched by a real change gets no churn. I also want this to be a formatting-only change, with no renames, no reordering and no logic tweaks mixed in, so the result can be reviewed as whitespace and line breaks alone. The formatter configuration itself probably already encodes these choices (no single-line function bodies, no single-line if/else, indented case labels). That still needs a look, to confirm the output matches what the config asks for and is not left over from a different setup.

The main risk is a semantic change slipping in, so I'll check a few things in the output. Every token must be unchanged and only whitespace may move. The `if (w < 0 || w > 255)` guard in ScaleChannels and the early returns in InterpolateQuad must stay as written. The one-line `if (count <= 0 || w <= 0) return;` in CombineRow is not an if/else, so it can remain, but I need to confirm that. Splitting the `if (weights[k] < -32768 || weights[k] > 32767)` return in ResampleVertical onto two lines keeps it as the sole body of the for loop, because there are still no braces and it is a single statement. The formatter has to leave the explanatory comments inside the kernels untouched.

The same treatment goes to the AVX2 kernels, whose AverageBlock and ResampleVertical mirror the SSE2 ones. It also goes to the blit converter and sampler and to the mask painting helpers, including the AxisWalk initializer list and the WithinPictureRange loop. I'm doing them together so the whole tree reaches one consistent state in a single step rather than piecemeal.

No new behaviour needs a test. What should pin this down is that the existing pixel tests give identical results, especially any that compare the SIMD paths against the portable ones for combining, blending, averaging, resampling and tile uniting. Running the formatter a second time over these files should produce no further changes. That check, if the build can run it, is what would stop the drift from coming back.